On a small screen or with a large system font, the options dialog grows taller than the screen. The OK and キャンセル buttons then end up out of reach below the screen edge, so the user cannot confirm or dismiss the dialog. The settings pages should stay usable, the buttons should stay visible, and the dialog should stay on screen when it opens.

Today the OptionsDialog constructor puts pageTree_ and pageStack_ side by side in a horizontal body layout, and the OK/キャンセル row goes below it. The stack asks for the height of its tallest page. With a big font or a short screen, that request pushes the whole dialog past the screen, and the button row goes with it. Nothing checks where the dialog lands when it is shown. I'm wrapping the main window's tool pages in a scroll area through scrollWhenCramped from the screen-fit helpers, so I'll reuse that here. The stack goes into the body layout wrapped, keeping stretch factor 1. Only the page scrolls, and the tree and buttons stay fixed.

Shrinking fonts or hard-coding a maximum height would break readability, so scrolling is the better choice. I also call keepOnScreenWhenShown(*this) at the end of the constructor so the dialog is placed inside the screen each time it opens. The file needs includes for QScrollArea and screen_fit.h. A test should probably check that, with a large font, the OK button's geometry stays inside the dialog and on the available screen.